The result screen and its tests currently hang off one shared, mutable application-state object. The screen takes that whole object plus a separate finalCleared flag, and reads the pupil, the level and the run time from it. Its labels are reached by opaque numbers such as label(18) or label(20), so the tests read like a form designer's wiring. I want the screen to take only what it needs: the installation's configuration, the current pupil session and the outcome of the run just finished. Each displayed line should be reachable by a meaningful name. That way the tests say what they check, and the result screen stops depending on global state.

Today ResultScreen is built from an AppState reference, the RunStats, RunFlags, a bool finalCleared, the sound effects and a ResultHost. The test fixture prepares AppState by hand. It calls catalogue::start and catalogue::fillLevels, sets passTime to 100 and limitTime to 200 for levels 1 to 18, and writes pupilNo, pupilName and runLevel. Before showing the screen it also writes runTime and endFlag, treating a run time of 99999 as a time-out. The assertions then fetch labels by number: 18 is the result line, 19 the points, 20 the record message, 17 the name, 15 the title, 16 the level, 13 and 14 the attempt counts, and 2 the progression banner.

The root problem is that the screen depends on one mutable bag of fields. It only reads the installation's timing table and titles, the pupil's identity and level, and the result of one run. It mutates none of these, but the constructor takes a non-const AppState. The numbered-label accessor hides which widget means what. I am splitting the state into an Installation (configuration and the timing table), a PupilSession (pupil number, name, run level) and a RunOutcome value (level, seconds, timed out). The constructor then takes the first two as const references and the third by value. The 99999 sentinel gets a name on RunOutcome, so the test's time-out check reads RunOutcome::kTimedOutSeconds.

I choose an explicit outcome value over reading runTime and endFlag from the session. A session outlives any single run, and the result screen should show exactly the run it was handed. A copy cannot be changed under the screen by later events. I am also dropping finalCleared from the constructor. The final-level test still expects the pass sound only the first time, so that fact now has to come from somewhere else, probably the installation or the stats. I need to check that the final-clearing logic still reads it correctly.

On the test side, the fixture stops calling catalogue functions directly. It uses a shared helper, catalogueInstallation(100, 200), with the same pass and limit times as before, presumably shared with the drill-run tests, which use (60, 100). The per-level weight and point settings stay as explicit overrides. The text(int) helper goes away, and assertions use named accessors: resultLine, pointsLine, recordLine, nameLine, titleLine, levelLine, levelAttemptLine, todayAttemptLine and progressionLine. goalPanel, menuButton and againButton keep their names. In the screen itself the members are renamed to match, for example m_label20 becomes m_recordLine and m_command4 becomes m_menuButton. The widget geometry stays the same.

A few cases need care. The time-out path must still show "記録なし" with zero points, show "時間切れ" on the record line and play no sound, now driven by outcome.timedOut rather than endFlag. The pupil name is still trimmed on display, from "  佐藤一郎 " to "佐藤一郎". The test that sets requiredCount to 9999 on level 3 while playing level 18 must still hide the goal panel and show the progression banner. Today's attempt counts must still include the run just recorded and exclude other pupils and yesterday's runs.

The existing tests pin all of this down. Message and sound combinations for new bests, point lines across run times, progression after enough cleared runs, a beginner always being offered "again", and the final-level pass sound played once. Every one of them should pass unchanged in meaning once it is rewritten against the session, the outcome and the named accessors. The callers that construct ResultScreen elsewhere also need updating to pass the new arguments.